The eye diagram from a remote client ignores the hexagon mask shape, while the live window and batch recipes honour it. A recipe, the window and the remote interface should give the same eye and mask verdict for the same settings, and should stay in step whenever a new eye setting is added.

Today three places copy an eye request into eye::Settings by hand: LiveEye::compute, the remote command handler and BatchRun::judgeEye. The remote handler never sets hexagon, so a remote client always gets a rectangular mask. The recipe also has its own Recipe::Eye struct, a near copy of platform::EyeRequest with noiseMv and maskHeightMv in place of noise and maskHeight. These copies drift apart. Fixing only the missing line would leave the same trap for the next field. I'd rather have one eye::settingsOf that fills every field and returns patternOf's result, and make the recipe hold an optional platform::EyeRequest directly. readEye then writes noise and maskHeight, and the header comment keeps the note that both are in mV.

LiveEye uses the false return to report a bad pattern. The batch and remote paths can ignore it, since their patterns are probably already validated when read or set. I should confirm that. A test should check that a remote eye with a hexagon mask hits the mask the same way the window does. It should also check that a recipe's noise_mv and mask height_mv reach the computed eye.